UTF-8 to UTF-16 conversion for Windows calls is copied into several places: the test process launcher, the simulator's file helpers, the Win32 controls, the driver loader and the console handler. Each copy behaves a little differently. We want one shared conversion used everywhere, so that paths and command lines are converted the same way throughout.

In the tool test launcher, an anonymous-namespace `wide` converts UTF-8 to a wide string with two `MultiByteToWideChar` calls. It builds the command line from `KARVO7_TOOL` and each argument, passing both through `quoted`. This copy has no check for empty input and no guard on the returned count. The simulator's copy returns early on empty input and clamps a non-positive count to zero. Elsewhere there are `wideText` and `k7check::wideOf`. These divergent copies are the real problem, because a fix to one never reaches the others.

I will delete the local helper, include `k7base/WideText.h`, and call `k7base::wideOf` for the tool path and every argument. The `quoted` logic stays as it is. I could keep the local function as a thin forwarder, but that keeps the name `wide` alive and invites new copies. The other users (the sim file helpers, Win32Controls, the driver's `openModule`, the console handler) move to the same header. I still need to check that `wideOf` handles empty strings, since an empty argument must still come out as `""`. A test should launch the tool with non-ASCII and empty arguments and check that they arrive unchanged.